The button table in the CDlgAnalysisCodeList constructor packs four of its five entries onto one long line, and that line does not match the project's formatter output. The table should be laid out with one button per line, as the formatter produces, so the file stops failing format checks. Behaviour must not change.

The constructor builds its buttons from a const array of B entries. Each entry holds an id string, a label and a number: Add, Edit, Delete, OK and Cancel. The first four entries sit on one line and Cancel wraps onto the next. That layout is wider than the formatter wants. It is also hard to scan when someone checks which id goes with which label. The other files in the same change are being reflowed too, for example with binary operators moved to the end of the line. So this is probably a tree-wide pass to match the formatter configuration.

I will put each entry on its own line, aligned under the first brace. The values and the order stay exactly as they are, because the loop walks spec by index into made[5]. I could hand-pick some other wrapping, but I will take what the formatter gives so the next check stays clean. No test needs to change, since nothing compiles differently.